The main window's widgets and actions still carry meaningless placeholder names: Label2 for the manager title, PageControl1 for the tab widget, BitBtn1 and BitBtn2 for Update and Revert, Panel3 for the viewport, Action3 for Preferences, EditCut1 and the like. Anyone reading the window code, or the tests that drive it, has to keep a mental map from number to meaning, and comments like "// Update" exist only to make up for that. I want the members, the handlers that go with them, and the viewport signals given descriptive names. Behaviour stays exactly as it is. The tests that reach into the window should follow the new names.

Today the main window header declares its members with placeholder names. Label1 and Label2 are the "Script Type:" caption and the current manager's title. PageControl1 holds the Properties and Script pages. BitBtn1 and BitBtn2 are Update and Revert, and Panel3 is the viewport. Action1, Action2 and Action3 are Help Topics, web site and Preferences, and EditCut1 through EditSelectAll1 are the clipboard actions. The handlers are tied to those names too: PageControl1Change, BitBtn1Click, BitBtn2Click and Action3Execute. TViewport exposes Panel3MouseDown, Panel3MouseUp, Panel3MouseMove and Panel3Resize. Most of these only make sense with a trailing comment, and that is the whole problem. Nothing is broken; the code is just hard to read.

I am renaming all of these in one pass rather than bit by bit. A mix of old and new names would be worse than either. Each name should say what the thing is: lblScriptManager, Tabs, btnUpdate, btnRevert, Viewport, acPreferences, acCut, acCopy, acHelpTopics, SideStrip. The action members adopt the ac prefix the table already uses for acSave and acEditTypes. The button handlers become btnUpdateClick and btnRevertClick, following the existing TypeComboChange pattern of control name plus event. The tab handler becomes TabChanged, and the viewport signals lose their Panel3 prefix, with Panel3Resize becoming Resized. Some constructor code, ShowChangedRecordInPane, and the manager title override also reach into these members, and I'll update each reference.

The action table also carries string names such as "Action3" and "EditCut1" next to the member pointers, probably used as object names. I'll rename those strings in step with the members. Anything that looks a widget or action up by object name, or saved settings keyed on those names, still needs a look before I'm sure nothing depends on the old strings. ScriptSync has a PageControl1Change of its own that the window forwards to. I'll rename it to TabChanged so the forwarding call reads consistently, which touches that class's declaration too.

The tests in this file poke the members directly, so they have to follow. Calls to Label2->text() become lblScriptManager->text(). PageControl1->setCurrentIndex becomes Tabs->setCurrentIndex, BitBtn1->click() becomes btnUpdate->click(), and BitBtn2->click() becomes btnRevert->click(). I keep the comments at those call sites, since they describe intent, not the name. No assertion changes. The expected texts, load counts and modified flags all stay as they are, because behaviour must not move.

What the tests should pin down is exactly that nothing shifted. Switching to the Script tab still regenerates the text when the record is modified. Switching back still applies edited text as one load. Update with rejected text still shows the "Error" message. Revert still restores what Update stored, and the manager title still lands in the renamed label. If everything builds and these existing tests pass unchanged apart from the member names, the rename is sound. A leftover reference to an old member name will fail at compile time, so the compiler catches any member reference I miss.